The benchmark sources hold two copies of the helper that fills in the buildings dialog (country Greece, type GUN, a first and a last cell, a count of 1) and clicks Create. One copy, createRow, sits in an anonymous namespace in one bench file. The other, createBuildingsRow, does the same thing in another bench file. If the dialog's widget names or the way a Create is driven ever change, both copies have to be found and edited together, or the benchmarks drift apart. There should be one shared helper that every benchmark drives the dialog through.

Today this file defines createRow inside its anonymous namespace. It sets ComboBox1 to "Greece", Edit2 to "GUN", Edit4 and Edit5 to the first and last cell, and Edit6 to "1", then clicks BitBtn1. benchCreate and benchMapMove call it. The other bench file has createBuildingsRow with an identical body, which benchThingEdits calls for cells 0 to 999. The two differ only in name and comment. This is plain duplication, and because both live in anonymous namespaces neither can be reached from the other translation unit.

My fix is to move the helper out of the anonymous namespace into a named namespace, vexa::bench. The other bench file already opens that namespace at its top, so once createBuildingsRow is deleted there, its calls can become unqualified createRow calls. In this file the callers sit in an anonymous namespace, and the file does `using namespace vexa;`, so I qualify them as bench::createRow. That also matches how bench::printRatio and bench::bestSeconds are already reached here. The comment "One Create of a row of buildings through the dialog's own widgets" goes with the definition.

I considered giving the helper its own source file, or making it an inline function in a bench header. The code points the other way. This file already declares benchTerrainStroke with a comment naming the file that defines it, so cross-file bench functions are declared and linked rather than put in headers. Defining createRow in this file, with external linkage in vexa::bench, keeps that style and needs no new file. Whatever header the other bench file includes still has to gain a declaration `void createRow(TForm2&, int, int);` inside vexa::bench, or that file will not compile. That header probably also needs a forward declaration of TForm2 in the right namespace, which I still need to check. I also need to confirm that nothing else in vexa::bench is already called createRow. If something is, it would clash at link time or turn into an overload.

Behaviour must not change. The body moves word for word, so the widget names, the values, and the single click are the same. The calls with 0 to kLastCellOfTheMap, 0 to 127, and 0 to 999 keep their arguments. The lambdas around them still call QApplication::processEvents and, in benchThingEdits, map.document().refreshIfStale(). Removing the old definition leaves an extra blank line before compareCreateWithSetPlainText, which is harmless.

There is no test suite for the benchmarks, so the check is that the bench target builds and links with one definition of createRow. Then benchCreate, benchMapMove and benchThingEdits should run and print the same kinds of ratios as before. The rows that Create writes into the Structures pane should read the same. The line pattern the benchmark builds by hand, "%1=Greece,GUN,256,%1,0,None,1,0", is the format I would compare them against.